The editor shell tests check a control's host parameter index by walking each panel's registered control map and comparing it with the panel offset. This never exercises a real mouse press. It cannot tell whether the component actually under the mouse at a control's centre resolves to the right parameter, or whether a press there begins and ends a host gesture on that parameter. We want a test that presses every control of the assembled editor the way a host window delivers mice, under more than one order setting, and checks the reported index and the gesture.

Right now the EditorShell test ControlsAnswerTheirGlobalParameterIndex loops over the paramToControl maps of tr4UI, nqeT8UI and wvnUI with offsets 0, 17 and 31. It expects getControlParameterIndex to return local plus offset. That is close to a tautology: it checks the lookup against the same registration data the lookup uses. It never asks what sits under the mouse. A child component, a cover or a label could be on top and answer -1 or the wrong index. The map check would miss that, and so would a press that fails to reach the control or opens the wrong gesture. So I am dropping the map loop. I keep the part that checks non-controls and a negative registration.

In its place I want a separate test that goes through a real window. The compressor panel tests are moving to a WindowMouse helper that puts a component in a window and sends clicks and drags through its peer, so I reuse it for the whole editor. I assert getPeer is non-null first, so a missing window fails clearly instead of as a cascade of wrong hits. For each control I take its centre in editor coordinates and ask getComponentAt what is there. getControlParameterIndex on that hit component must give the expected global index. Then I click the control and read the host log.

I write the expected indices out by hand from the host parameter layout rather than deriving them from the maps. Deriving them would bring back the circular check. The list is explicit: the preamp runs 0 to 16 and the compressor 17 to 30. In the compressor, inButton is 27, continuousButton is 28 and stereoLinkButton is 29, so the listed order is not the index order. The EQ controls cover 31 to 39, with msSwitch at 58, analogButton at 59 and eqInButton at 60. msSwitch goes last because pressing it changes which set the other EQ controls edit. If it came earlier, the later cases would press controls bound to another set.

The host log assertions need care. A press may set off extra gestures of its own, such as putting a bypassed module back in or switching a filter on. So I do not demand an exact event list. The first event must be a begin on the control's index. Exactly one end on that index must appear anywhere in the log, which allows nested or following gestures on other parameters. I clear host.events before each click.

The panels change layout with the order setting, so I run the whole sequence at order step 0 and step 5. After each setOrderStep I call timerCallback with DedodorOzideUI::uiTimerId so the layout follows. After step 0 the Mid/Side press is still active. I undo it by writing 0 to the EQ processor's local parameter 58 minus 31 and calling updateUI, so step 5 starts from the stereo set again. SCOPED_TRACE names the step and global index, so a failure points straight at the control.

What the test pins down: every listed control is non-null and something is hit at its centre under both orders. Each resolves to its layout index, and each real press opens with a begin on that index and closes it exactly once. The existing negative-index check stays as it is.